The Concordia window, like the other study windows, does not reliably follow the display size chosen in the main window's Affichage menu. When the Grand format is picked there, every window's graphs should zoom to match, so that one choice governs the whole program and can be read from afar.

Today TConcordia is constructed with only a parent, so nothing tells it which display setting to follow. The main window is the one that owns the Grand format choice, and the other windows need to be handed that same setting. I give the constructor a TDisplay reference placed before the parent, and default it to TDisplay::Program() so existing callers still compile. CreateForms then passes the one display object to each window but the About box and the information window. In the source file, BuildStudyChrome receives the display so the graphs can follow it, which means that helper's signature probably has to change as well. I could have kept each window reading a global flag, but passing the display in makes the dependency explicit and lets a test supply its own TDisplay.

Tdifferenc, TData_mult, TNdEvolution, TTableau and TForm1 get the same treatment. A test should build a window with a fresh TDisplay, switch it to large, and check that the graphs zoom, while windows built with a different display stay unchanged.